The tool that renders the documentation screenshots has no image for two situations users actually hit. One is the log after "Obter Peso" is pressed while a reading is still running. The other is the box shown when "Obter Peso" finds the serial port already held by another program, such as a front end left open. Both should be captured alongside the existing screens, at least where the port can be simulated. The busy-refusal log message is also wordier than it needs to be and should be shortened to a brief "wait, reading in progress" line.

Right now the generator builds forms, queues answers with `Answer`/`WhenModal`, clicks buttons and saves images under names like "save-failed" and "dialog-information". Nothing covers a `TConfiguradorForm` whose port is busy. `RecusaSeOcupado` deliberately refuses without a box (it beeps and writes "Aguarde: a leitura em andamento ainda não terminou." to the log), so that case has to be shown through log lines. I want that line shorter, "Aguarde: leitura em andamento.", so it reads cleanly in a screenshot. The unit test that checks `LogLines` for the old text has to change in step.

To get a port that is really held, I use a pseudo-terminal on non-Windows builds and skip Windows entirely. I open the master with `posix_openpt`, then `grantpt`/`unlockpt`, and symlink the slave as `dosdevices/com1` under the scratch directory. That is probably where the serial layer resolves COM1 from, which is worth confirming. Then a `cat` opens the slave, as another program would. The master has to be O_CLOEXEC, or `cat` inherits the device end and stops looking like a competing client. I prefer this over faking an error inside the form because it exercises the real open path.

The sequence goes like this. I connect and press `btEnviar` once with nobody answering, so the port is closed again after the reading. Then I append the request, refusal and raw STX/ETX lines by hand and save the refusal screenshot. After that I start `cat`, give it a short pause to open the slave, arm `WhenModal` for the held-port box and press `btEnviar` again. The pty calls and the start of `cat` are guarded: if the pty calls fail, or `cat` does not start, that part is skipped instead of hanging. Afterwards I kill and reap `cat`, hide the form and close the master.